On Debian, once the Noto font families are installed, the system fontconfig puts Noto ahead of DejaVu for the generic sans, serif and monospace families. Our screens and the generated PDFs were designed and drawn with DejaVu, so text now shows up in Noto, with different metrics and a different look. The wanted result is that DejaVu is the first choice for those generic families again, with Noto still right behind it as the fallback for scripts DejaVu lacks. The screen text and the PDF text should resolve fonts the same way.

Right now every Pango context is built on `pango_cairo_font_map_get_default()`. The text setter does this, and the HTML container does it too. Each one inherits whatever order the system fontconfig gives. Debian's config ranks Noto ahead of DejaVu for the generic families, so "Noto Sans" wins where the layouts expect "DejaVu Sans". I don't want to edit users' fontconfig files or ship a conf.d file. Instead I'll load a small rule set into the current `FcConfig` with `FcConfigParseAndLoadFromMemory`. Wherever a pattern's family list contains Noto Sans, Noto Serif or Noto Sans Mono, the rule prepends DejaVu Sans, DejaVu Serif or DejaVu Sans Mono with binding "same". DejaVu then comes first and Noto stays directly behind it. Dropping Noto entirely would lose its script coverage.

The rules must be loaded before the first font lookup. So I'll put a single lazily initialised accessor on `TextDrawing`, `fontMap()`, and route both context creators through it. `measuringContext()` also calls it first, so a measurement made before any setter exists still sees the rules. A lookup may already have been cached by the time the rules go in. For that case, I call `pango_fc_font_map_config_changed` if the default map is a `PangoFcFontMap`. That check keeps non-fontconfig backends working. If DejaVu isn't installed, the prepended name simply doesn't match and Noto still resolves.

The header needs a forward typedef for `PangoFontMap`. The HTML container needs to include `TextDrawing.h`. Any other direct user of the default map probably needs a look too. A test should check that a layout asking for "sans" resolves to DejaVu Sans when both families are installed, and that a glyph DejaVu lacks still falls back to Noto.